The shared engine parses the command line's "FILE,inverse" text for transforms and words its own errors as "--transform". Now that the program and the Python package share one reslice, the program's option text and wording should stay in the program, and the engine should stay free of them.

Today `parse_transform_option` lives in the engine's transform code, in namespace vaeng. It strips a trailing `kInverseSuffix` (",inverse"), which is private to that file, and throws `ArgumentError` that names "--transform". That leaks command-line wording into code the Python side also uses. I can't simply move the suffix with the parser, though. The chain also needs it to write its file names in an output's description. So the constant goes into the transform header as an inline constexpr, and the parser moves into the CLI's parsing file, where it reports through `usage()`. I still need to check that `usage()` ends the same way the old `ArgumentError` did for the program.

The engine's integer-scaling messages need the program's words too: the output's name, "--background" and "--datatype float32". `scaling_words(output)` hands these over as a `ScalingWords`, and Python can supply its own. The CLI header then includes `integer_scaling.h` and `transform_chain.h`. Tests should pin down a few cases. "a.nii,inverse" gives path a.nii with inverse set. A plain path stays as given. ",inverse" alone is refused because it names no file, with the same message text as before. Only one suffix is stripped.